When the service refuses one of the user's changes, the whole sync session counts as failed, and a failed session's entity tags are thrown away, so the next sync rereads everything. The refusal should be reported to the user on its own, naming the refused change and how many others were refused, whether or not the session finished. A failed session that got an answer to every request should keep what it read.

Today the task store learns of a session only through KNVTTaskStoreSyncSessionInfo, which carries the entity tags and the failed read error. `failedRequestError()` puts a refused change ahead of any failed request, so a refusal alone fails the session. The store also merges `resourceETags` only when a session finishes. I plan to separate the two: a refusal is reported through its own error, and a failed session tells the store whether it ran through.

So the info struct gets a `refusedChangesError`, null when nothing was refused, and a `ranThrough` flag that defaults to false. The store keeps a failed session's tags only when that flag is set. A session that stopped part-way, because the client refused a request or no answer came, holds tags that do not describe what it read, so those tags must still be dropped. `infoForSession` has to fill in both fields. Tests should check three things: a session where only a change was refused finishes and leaves the refused-changes error as the last error; a failed session that ran through keeps its tags; and one that stopped part-way does not.